Tool windows that stand at the left or right edge of the document area cover the document windows beneath them. A maximised document is drawn right under the tool column, so its edge, and sometimes its scrollbars, are hidden. The tool stack at the right edge is laid out once at first show and then falls apart. On a short screen the last tools run off the bottom. When the main window's frame pushes its bars down, the tools are moved one by one and land on top of each other. A tool whose content grows can leave the screen or cover another tool. The document area should leave room for the docked tools, and the stack should stay tidy and on screen.

Today the main window's first show stacks its three tools (Contributions, AOContributions, Structure) from the document area's top. Each one is moved to a running `top`, and `top` is bumped by its frame height plus 4, with no regard for the screen bottom. Later, `FitMainWindow` pushes every tool window that meets the bars band below it, one at a time. Each pushed tool keeps its own height, so a pushed tool can overlap the one beneath it. The document area is a plain `QMdiArea` whose viewport fills the whole central widget, so a maximised subwindow runs under the tools standing at its sides.

I want the placement object to own stacking, so I move that loop into a `StackTools(tools, top)` that remembers the list as weak pointers. `FitMainWindow` then skips those tools in its one-by-one pass and re-runs the whole stack below the bars when any of them meets the bars. If a stacked tool would pass the available bottom, it gets shorter if the room left is at least `kShortestTool`. Otherwise it goes beside the other tools through the existing `BesideOtherTools`.

`QMdiArea::setViewportMargins` is protected, so I need a thin `TDocumentArea` subclass to expose it. The main window keeps a `placement_` pointer to call into the placement object. The margin logic should be a static `DockMargins(area, tools)`, so it can be tested without windows. A tool is docked on a side if it overlaps the area and stands within `kDockReach` of that side, or of a tool already docked there. The margins must always leave at least a third of the area's width. The updates should be coalesced and queued, because moves and resizes come in bursts.

I remember `mainObject_` and `areaObject_` as raw pointers and only compare them, since events still arrive while the main window is being destroyed. I only count `TfrTToolWnd` windows as tools, so palettes and balloons don't change the margins. When a placed tool grows on its own, it is brought back inside the screen and beside the tool it would cover. A resize the user makes by the size grip is tracked in `userSizing_` and left alone.

Tests should pin down several things. `DockMargins` should handle a tool on each side, chains within reach, a tool too far away, and the one-third cap. A stack that is too tall should shorten the last tool, or put it beside the others. A frame that moves the bars should leave the stack non-overlapping below them.